Circuit items and circuits still lean on shared, project-less state. The running item counter, the tables and the liquid they use are reached implicitly instead of through the project that owns the circuit. That makes it hard to hold more than one project at a time, and tests reset and share that state by hand. Each circuit and each item should know the project it belongs to, and its numbering should come from that project. The circuit-changes tests should keep proving the same behaviour: clone and assign, value changes, and order changes that refuse foreign items.

Right now the circuit-changes fixture builds a default-constructed TCircuit and default-constructed TPipe, TFitting(3) and TUser items. In SetUp it zeroes a bare ItemCounter, which is probably the global numbering counter items draw from when they are made. The project only shows up indirectly, through TestProject().Tables and TestProject().Liquid being reset. So an item gets its numbering and catalogue data from somewhere ambient, and the test has to know that and reset it.

I am binding items and circuits to a project at construction. The circuit member becomes TCircuit{TestProject()}, every make_unique of a pipe, fitting or user passes TestProject() first, and TFitting keeps its type as the second argument. The counter reset moves onto TestProject().ItemCounter. The code also suggests a different route: keep default constructors and attach the project later, or go on reading a global. Both would leave items able to exist without an owner, and that is the thing I want gone. A required constructor argument makes the compiler find every site for me. That includes the stray TPipe pushed onto the after list in the value-change test, and the other circuit with three pipes in the order-change test. That other circuit shares the same project but is still a different set of items, so Between must still throw invalid_argument there, just as it does when one item appears twice.

The same refactor reaches well beyond this file. SetBore and Calculate take the project. SummarizeCircuit and WarningDetail take a liquid density worked out from the project's liquid, so the summary and warning tests need the unit-view header. The grid, summary and warning fixtures all need the same constructor updates. In these tests I want to pin down that nothing behaves differently. Clones keep their kind and values, assign keeps identity, and the mismatched-length and mismatched-kind lists are still refused. Numbering should restart from the project's counter on each SetUp, so the three items told apart as A, B and C stay predictable.